When the pad editor's MIDI channel list is open and scrolled, whether by the arrow keys, the mouse wheel or by dragging its scroll bar thumb, what it draws does not match where it is scrolled to. Rows and the list's scroll bar parts move with the offset, slip out of the box and get drawn above it, leaving rows blank or wrong. After any kind of scrolling, and after the list is closed and opened again, its ten rows should show the items from its first shown one on, just as a freshly opened list at that offset would.

Today LListBox::SetScrollOffset hands the offset to LScrollView, then walks every row and calls SetFrame to pin it to client.y plus the row height times its index. Before that loop, it works out the first shown item from the offset. The scroll offset only picks which items the rows show. That pinning is a one-off correction, though. The layout descriptors of the rows still say they are placed relative to scrolled content. Nothing of the kind is done for the scroll bars or the corner.

That is probably the cause. Any later layout pass, such as an UpdateLayout or ApplyLayoutDescriptor reapplying the skin, places the undocked children by the offset again, so the rows and the bars shift with it. Content that moves with the offset leaves the box and is drawn above it. Keys, the wheel and the thumb each reach the offset by different routes and trigger layouts at different times, which fits the symptom changing with how the list was scrolled.

Rather than fix up frames after each scroll, I want the layout itself to keep these parts still. Rows made from the template in AddItemControl get their vertical placement marked docked. Rows the skin supplies directly, picked up in Initialize, get yDocked set and an UpdateLayout. A private helper, KeepPartsInView, docks both axes of the horizontal and vertical bars and the corner, touching only layouts that are not already fully docked. I call it in Initialize and again after ApplyLayoutDescriptor, because reapplying a descriptor can bring back undocked placements. With that done, the manual SetFrame loop in SetScrollOffset is no longer needed and goes. Docking is the more robust choice: it survives every relayout rather than depending on ordering.

There are edge cases to weigh. Parts can be missing, since a skin may have no corner or no horizontal bar, so each lookup must tolerate null. Only the vertical axis of the rows is forced, because their x placement comes from the template and should stay as authored. The first shown index is still derived by rounding offset over row height and clamped at zero.

The test should pin this down through what the window shows, not only through state. In the pad editor I take two midiChannel combos and move the second 300 units aside so that both lists can be open. I open that second one once to place it and close it again, since an open list takes focus and the other one closes when it loses focus. I then scroll the first list by pressing Down past the last item, then by three wheel clicks up, then by dragging the thumb below the box, and finally by closing and reopening it. After each step, the scroll offset must equal first shown times row height. The fresh list gets the same caret and offset and must report the same first shown. Both lists' ten rows must match pixel for pixel, and each row must carry some ink that differs clearly from its background in green. Before each comparison the pointer goes off over the keyboard, so that no hovered row spoils the match. On failure a screenshot is saved.

I expect Down to leave last − 9 at the top and three wheel clicks to reach last − 12. The drag should return the list to last − 9, and reopening should show item 0, the combo's own selection.